When a pop-up menu is open, pressing Tab or Shift+Tab moves keyboard focus out of the menu and into the dialog behind it, while the menu stays on screen. Tab should instead close the current menu level without choosing anything, the way a click outside does.

Right now TPopMenu handles filtered events in eventFilter and otherwise falls back to its base TCustomControl. Nothing in the menu claims Tab or Backtab, so Qt's focus chain takes them and focus wanders to the dialog under the pop-up. The menu keeps showing, but it no longer has the keyboard. I'll override event() so that a KeyPress with Key_Tab or Key_Backtab calls dismissDialogue() and returns true. It has to be event() and not keyPressEvent, because Qt's focus handling takes Tab inside QWidget::event before keyPressEvent ever runs. All other events still go on to TCustomControl::event.

I leave Tab alone when Control or Alt is held, since those combinations probably mean something else to the window around the menu. Shift is allowed because Shift+Tab usually arrives as Backtab anyway. A test should check three things. Tab and Backtab close exactly one menu level, with no item chosen. Focus then goes back to where the dismiss manager returns it. Ctrl+Tab is not eaten by the menu.